The view object exposes its whole state as plain public fields: the visible items, the selection, the focused, hovered and anchor items, the hover part, the top row, the highlight and mark-box switches, the sort mode and a few others. Any window can assign to them directly. That skips the repaint, the info-changed notifications and the clamping the view does itself, so the grid and the rest of the UI can drift out of step. The windows should still be able to read all of this as before, but changing it should only be possible through the view's own commands.

Today TVireldo keeps VisibleItems, Selection, Focused, Hovered, HoverPart, TopRow, ShowMarkBoxes, ViewerMode, the HL* highlight flags, SortMode, Descending and similar values as ordinary public members. The painting code reads them all. IsSelected searches Selection, and both TVireldo::PaintThumbCell and PaintCells fill the cell context from Focused, Hovered, HoverPart and ShowMarkBoxes. PaintCells goes further and writes TopRow back after ClampTopRow, and PaintGrid then reports the change through DoInfoChanged(icTopRow, TopRow). Because the members are public, any outside caller can do the same writes, and nothing repaints, clamps or notifies when it does.

I want outside code to keep reading these names and lose the ability to write them. The storage moves into private members named with a trailing underscore: visibleItems_, selection_, focused_, hovered_, hoverPart_, topRow_, showMarkBoxes_ and so on. The existing public names stay, but as const references bound to those members. Every reader elsewhere keeps compiling unchanged, and every assignment from outside becomes a compile error, which shows me exactly where a command is missing. I considered getter functions, which would be the more usual approach. They would mean rewriting every read site across the windows for no extra benefit, so I am not taking that route.

Inside the class I switch to the private names throughout. For writes this is required, because a const reference cannot be assigned. That covers the clamped top row in PaintCells, the hover updates in MouseMove, the selection edits in MouseDown and SelectIndex, and the clearing done in the destructor. For reads it is not strictly needed, but I want the class to have one way of referring to its own state. So the selection lookup, the set built when selection_.size() exceeds 16, the loop over visibleItems_ from topRow_ times Columns, and ReadThumbSlice's check of topRow_ against paintTopRow_ and of visibleItems_[read.Index] against read.Item all use the underscore names.

Reference members have consequences I need to check. They make the class non-assignable, but copying and assignment are already deleted, so nothing changes there. Each reference is bound by a default member initializer, possibly before the member it refers to has been constructed. That is harmless as long as nothing reads through it during construction; I should check the constructor for that. The object also grows by one pointer per reference, which is fine for a single view object. DataFolder and PcreExtensionPath become read-only in the same way, and because they are meant to be set before Init, they will need their own setters. In the same pass Init stops consulting DataDir and defaults the data folder to ExeDir plus "data/", so the header comment has to say that. Any caller that relied on DataDir probably needs a look.

Other parts still need attention. The remaining files that assign to these fields, including any window code that toggled the highlights or mark boxes directly, probably need commands to replace the direct writes. The header groups the highlights under one enum so they can be set through a single entry point. WorkerBusy and the other members in that area should be checked for outside writers as well.

A test should pin down three things. First, a write from outside no longer compiles, which the build itself enforces. Second, PaintCells still clamps an out-of-range top row and PaintGrid reports icTopRow with the clamped value, so that TopRow reads the same from outside afterwards. Third, selection and hover tinting match before and after across both the linear search and the set lookup, meaning selections of 16 or fewer items and selections above 16.